The gzip stream code does not follow the project's naming and C++ style. File-scope constants are in upper case rather than the k_ lower-case form, and null checks compare with NULL. This should be brought in line with the rest of the codebase, with no change in behaviour.

In the gzip stream source, the fixed gzip header length is a namespace-scope constant named GZ_HEADER_SIZE. Look() uses it to keep calling Fill() until that many bytes are buffered or the input ends. Open() checks m_inflate against NULL and sets ENOMEM when it is missing. Across the codebase, constants are moving to the k_snake_case form and null checks to nullptr, so this file is one of several getting the same treatment. I am renaming the constant to k_gz_header_size and using nullptr in Open(). I am not introducing a constexpr or an enum, because keeping the same type and value is the least risky choice.

The constant's value stays 10, and every use has to follow the rename. Inside this file that is the loop in Look(). It sits in an anonymous namespace, so no other file should refer to it, though a quick search is still worth doing. The header probably needs its own nullptr cleanup in BackEnd(). Existing stream tests should pass unchanged, in particular the ones covering a short input below the header size and a failed inflate allocation in Open().